A sales report's detail lines are read through a database handle that the report data keeps for itself, taken from the data module when the preview is built. The lines should come from the same connection that feeds the master rows, so orders and their lines always agree.

Today ReportData keeps a QSqlDatabase that PrintReport hands it from dm.database().connection() when the entry has saleLines. Whether the handle is valid doubles as the hasDetail() flag. linesOf then queries that stored handle, while the line counts already go through orders.connection() on the master cursor. So a single report reads from two handles. The extra copy can also go stale or point elsewhere when the preview outlives the data module. The master is already a QPointer for that reason.

I'll shrink setSaleLines to a plain bool and drop the member, along with the QSqlDatabase include. linesOf will take m_master->connection(). That dereference needs the master to still be alive, so I should check that linesOf guards a null m_master the way the counting does. PrintReport then just passes entry.saleLines. In SaleLineQueries I'm also moving linesOf onto execBound and requiring the error pointer.

A test should build a sales report and check that its lines come from the master cursor's connection. It should also check that a report without saleLines has no detail.